When the picture freezes after noisy frames in a stream with periodic auto-measurement, the frozen window seems to measure as clean. The noise level then probably drops and denoising stops, though the frozen noise is still there. The level found before should stay.

In update_levels, a plane keeps its earlier level only when nothing is measurable (level.found is false) and measured_before_[p] is set; the notice then says the window is flat or clipped. A window whose frames are identical probably measures as almost noise-free, because a measurement that relies on change between frames sees none. So a frozen stretch after noisy frames likely reads as clean and replaces a good level. I treat a still window like an unmeasurable one when a level already exists: the state stays said_[p]. The notice says "the picture does not change in" the frames and drops the flat-or-clipped remark.

When nothing was measured before, a still window falls through to the existing branches. A stream frozen from the start is then probably taken for a clean still, which seems right. Computing `still` is part of the same work. The interlaced test probably needs limiting to one frame; that still needs a look. The new test freezes frames 6-9 onto frame 5. It checks the Y message for frames 5-9 and that frames 5-9 still change on output.